A touch's point history grows for as long as the touch stays down, and every so often adding one more point stalls while the whole stored history is copied to a bigger block. With long strokes that one cycle becomes as slow as the history is long, which shows up as a hitch in gesture recognition. Adding a point should cost the same however long the touch has lasted. Motion extraction, restarting the histories and lifting a touch must behave as they do today, and memory must still be kept for reuse.

Each touch id's history is a std::vector<GestureVector> in m_touchHistories. storePoint push_backs every new point, and a TouchUp clears the vector but keeps its capacity. restartHistories erases everything but the last point, so only one point moves. extractMotion walks a reverse iterator back from the newest point until it hits stepLimit, exceeds pathLimit or reaches the oldest point. The remaining cost is vector growth: when push_back runs out of capacity, the vector reallocates and copies every stored point in that single call.

Reserving up front cannot work because stroke length is unknown. A std::deque avoids the copy, but its block size is up to the implementation and it probably gives blocks back on erase or clear, which is exactly what the existing comment warns against. So I want a small chunked container that never moves points it already holds, reads the k-th point back from the newest, cuts back to only the newest point while keeping its chunks for later, and clears without freeing memory. extractMotion then counts stepsBack instead of advancing an iterator. Its loop bound j < oldest keeps stepsBack + 1 inside the history, and reference becomes the point stepsBack back from the newest. The member type in the header changes with it, and the comments should say "memory" rather than capacity.

Chunk boundaries are where this can break, so a test should build histories of 1, 2, one short of a chunk, exactly a chunk, one over, and several chunks plus a few points, then read every point back in order. It should check that keeping only the newest point leaves one point and that more than a chunk can be appended after it. It should also check that cutting back an empty, cleared history leaves it empty.